The pronunciation code for the Linux recognizer says how digits and letters are spoken through a plain yes/no "english" switch on the lexicon and on the number-to-words helper. Elsewhere the recognizer is moving to name its language by a single language value, from the model lookup to grammar building. A bare boolean cannot say which language is meant, and callers have to translate back and forth. I want the lexicon and the number-to-words helper to take the recognizer's language directly. English and Brazilian Portuguese must keep saying numbers and letters exactly as they do today.

Today `Lexicon` carries `bool english = true`, commented as how digits and letters are said. That flag drives three things. `spelled` uses the fixed `englishLetters` table when it is set, and otherwise asks `lexicon.lookup` for each letter. `digitPronunciations` passes it on to `numberWords`. `numberWords` and its helper `under100` choose between the English and Portuguese `ones`/`tens` tables with it. The flag also decides whether a Portuguese "e" joins tens and units, and whether a four-digit number is also read as two pairs.

The recognizer language is becoming an enumeration, `RecognizerLanguage`, with `english` and `brazilianPortuguese` values. Model lookup already takes it instead of a locale string like "en_US", and grammar words now carry languages. So the boolean here is the odd one out. Every caller has to collapse a language into "is it English?", and that question only makes sense while there are exactly two languages.

I could keep the boolean and convert at the edges. That would leave the conversion scattered over every caller, and it would mean nothing once a third language exists. Instead I replace the field with `RecognizerLanguage language`, defaulting to `english` so the current behaviour holds. `numberWords` and `under100` take the enum too. Inside, I compare against a named value. In `under100` I test for Brazilian Portuguese, because that is the case that adds "e". `numberWords` picks its `ones` table by testing for English and keeps the two-pair reading English-only. `spelled` tests for English.

For the two languages that exist, each branch behaves as before. Single digits and two-digit numbers without a leading zero still go through `under100`. Values under 20 come straight from `ones`. Portuguese still puts "e" only when the units digit is non-zero. The English four-digit pair reading still needs both the first and third digits non-zero. Non-digit input still yields nothing. One thing I notice is that `under100` and `numberWords` do not test for the same value, so a language that is neither would fall to different defaults in the two. Whoever adds a language will have to look at that.

The header declaration of `numberWords` and the `Lexicon` field change with this file, and the header needs the language include. Callers that set `lexicon.english` need a look so they set `language` instead. The grammar test that switches to Portuguese does this now. The `NumberWords` test should pin down the same outputs through the enum. In English, "7" gives "seven" and "40" gives "forty". "365" and "2000" are read digit by digit, and "12a" gives nothing. In Portuguese, "21" gives "vinte e um". They are the same outputs the test expected with the boolean.